Today each executable does its own start-up before handing over to the application. Each reads the command line, picks a start mode and passes it in. The application then only prepares the Documents folder and runs the dialog once. The result is two start-ups that can drift apart. Several cases also end badly or silently: a closed standard output, a pipe nobody reads, or a command line too large for the memory available. The whole start-up should happen once, for both systems. Every answering mode should end with its own status and a line on standard error, never a signal. A memory shortage anywhere should end with status 20 and say so.

Right now CQuorvaneApp takes the platform plus a StartMode that the executable has already worked out. Its InitInstance prepares Documents and runs the dialog or the drop folder, and it keeps the drop folder's RunDetails for the caller to read. The command-line parsing and the reporting of automatic runs therefore live in each platform's main. The Windows executable keeps its own Arguments helper and a Win32Platform beside the dialog. Because of that split, no single place knows how an automatic run ended, and a memory shortage during argument parsing escapes the app entirely.

I'll give the app a single public entry point, Run(). It covers the whole life of the process and turns a memory shortage anywhere into 20 plus a line on standard error. ReportOutOfMemory must allocate nothing, because by then nothing can be counted on. InitInstance becomes private and takes the start mode. A start with no Documents folder gets its own path, which reports as the mode allows. Every automatic run funnels through EndAutomaticRun, which always writes to the system log. The members record whether answering was requested, whether a message already reached standard error, and when the run began, for timing. I'd rather keep this shared than leave it as per-platform main code, where the two would keep diverging.

The platforms shrink to what differs: streams, message boxes, sound and the dialog window. Linux has to guard closed descriptors with /dev/null and treat output to them as an error. Tests should pin --help, --version, --where and --convert to a pipe nobody reads or a closed output: their status plus one line. They should also pin a huge command line under limited headroom to the out-of-memory status with its message.